Scanning handheld files for a sync is slow. Each binding's file is opened and then closed on its own, which costs one round trip per file, so large sets of bindings take a long time to scan. The scan should fetch many files' information at once wherever the engine supports it. Results and prompts must stay the same as they are now.

Today OpenForScan builds a FileSpec for the binding at m_scanIndex and calls OpenRemoteFile. OnRemoteFileOpened then checks the result and m_remoteFile. That means one round trip per binding. The engine now provides LookAtRemoteFiles and GetLookedFile, so I am giving CSyncRun state to remember a batch: m_lookedBegin and m_lookedEnd for the range, m_lookedAt for when the batch was taken, and m_lookedInfo and m_lookedSize for the file being scanned. A flag, m_looksAtOnce, turns batching off for the rest of the run once the engine answers with anything other than 0. A second flag, m_looked, tells OnRemoteFileOpened that a missing m_remoteFile is expected in this case.

The batch covers 64 bindings at a time, so the window still gets its turn between batches. A path the engine cannot address goes into the batch as an empty spec. A batched result is used only while it is at most a second old, because a prompt may have come in between. It is used only if the result is 0, or kNotFound on a path that MakeDeviceSpec accepts. Any other result falls back to the one-by-one open, so busy reporting and unreachable files are handled as before. Dispatch needs a RemoteFilesLooked case. Tests should pin down three things. An unsupported engine should give the same outcomes as today. A stale batch should be looked at again. Errors other than not-found inside a batch should go through the single open.